The text codec calls iconv directly and reads errno to find out why a conversion stopped. That ties the encoding code to POSIX and glibc headers and spreads platform details through text-handling logic. The same is true of the run lock, which calls flock itself. I want the text conversions and the BMP-to-GBK table to work as they do now, while the platform-specific conversion calls live in the os layer. The output must not change: '?' for bytes that cannot be converted, one '?' for a truncated trailing character, and the CP936/GBK name fallback.

Right now the codec opens descriptors with iconv_open through a local openConverter helper. If the system does not know "CP936" on either side, that helper retries with "GBK". The convert() loop then calls iconv. It stops on success or E2BIG. On EINVAL it treats the rest of the input as a truncated character and skips it. On anything else it asks skipLength how many bytes to drop. Each time it writes '?', resets the shift state, and keeps going. At the end it flushes with a null input and closes the descriptor. BmpTable::build opens once, repeats the reset, convert and flush pattern for every BMP code point, and closes at the end.

The trouble is that iconv_t, the (iconv_t)-1 sentinel, errno and the char** input argument all leak into code that should only care about encodings. RunLock has the same problem with flock and EWOULDBLOCK. I want one small converter type in the os layer. It takes the target and source names and reports whether it opened. Its convert takes a const char* input and returns a stop reason: Done, OutputFull, Incomplete, or an invalid-sequence case. It also has reset and finish, and its destructor closes the handle. I could wrap the iconv calls in #ifdef blocks inside the text file instead, but the os layer already exists for exactly this kind of split. Spreading conditionals through the codec would also mix platform code with the replacement policy.

The mapping has to be exact. iconv returning something other than -1 becomes Done. E2BIG becomes OutputFull, which the loop still treats as a break, because the buffer is sized at input.size() * maxGrowth + 16. EINVAL becomes Incomplete, which skips all of inLeft. Every other stop falls through to skipLength. The CP936-to-GBK alias retry has to move into the converter's constructor, probably unchanged, or systems that only know "GBK" would silently fall back to passing input through unchanged. The input pointer becomes const char*. That removes the const_cast on input.data(), so the wrapper now has to deal with iconv's non-const signature internally.

In BmpTable::build the converter is reset before each code point, and any result other than Done skips that code point, leaving '?' in m_codes. That matches the old "== -1 means continue" check, because a full output buffer also reported -1. Closing by destructor also covers every return path, and the explicit iconv_close goes away. If the converter cannot open, build still returns nullptr.

RunLock gets the same treatment: an os-level exclusive non-blocking lock call that returns Taken, HeldElsewhere, or a failure with the system code filled in. The old comment says flock belongs to the open file, not to the process, so a second open in the same process is refused. The os implementation has to keep that property, or the same-process double-acquire case changes meaning. I need to check that the new header documents it.

Tests should check several things. Valid UTF-8 and GBK round-trips should give identical output. A stray invalid byte in the middle should become exactly one '?' and conversion should continue after it. Input that ends partway through a multibyte character should produce a single trailing '?'. Empty input should return empty. An encoding name the system does not know should return the input unchanged. The BMP table should still build, and spot-checked single-byte and double-byte entries should keep their old values. Code points GBK cannot hold should stay '?'. For the lock, a second acquire on the same data file should report held by another run.